When zintra-host is installed, a run without --plugin already finds the plug-in installed beside it. The headless panel module does not get the same treatment. --click, --drag, --hover and --shot still load the build-tree path, so an installed host cannot play its panel unless the user passes --plugin. The --help text also falls short. It describes the default plug-in as a rule and never names the path that will actually be loaded, and the headless default it prints is always the build path. The installed host should find its own headless module in <prefix>/lib/zintra, and the usage text should print the real paths it will load by default.

Today the usage text is one constant string, kUsage, built at compile time by concatenating literals with ZINTRA_DEFAULT_PLUGIN, ZINTRA_INSTALLED_PLUGIN and ZINTRA_HEADLESS_PLUGIN. Because it is a constant, it cannot say which plug-in the program will really load. When ZINTRA_INSTALLED_PLUGIN is defined, it spells out the search rule instead, the installed module under ../ from the program's folder or else the build default. Separately, defaultPlugin() further down the file works out the real answer at run time. It reads /proc/self/exe, goes up two directories to the prefix, appends the installed relative path, and falls back to ZINTRA_DEFAULT_PLUGIN if that file is not a regular file. The headless panel path gets none of this. run() assigns ZINTRA_HEADLESS_PLUGIN directly when a panel is requested without --plugin, and the "has no headless panel (use %s)" message suggests that same build path.

The fix is to generalise the lookup defaultPlugin() already does. I'll pull the /proc/self/exe logic into a helper that takes the relative install path and a fallback. defaultPlugin() then calls it with ZINTRA_INSTALLED_PLUGIN, and a new defaultHeadlessPlugin() calls it with ZINTRA_INSTALLED_HEADLESS_PLUGIN. The new macro has to come from the build system, which is a separate change I still need to make. Each wrapper keeps its own #if, so a build without the install macro still returns the compile-time path. The helper only exists under ZINTRA_INSTALLED_PLUGIN. That is acceptable only if the build defines the plug-in install macro whenever the headless one is defined, and I need to check this in the build files, or else guard the helper more broadly.

The usage text has to become a function, because it now contains run-time values. I'll keep the static parts as constant strings: the options after --plugin, and the panel options under ZINTRA_HOST_PANEL. printUsage(FILE*) then prints the header and the --plugin line with defaultPlugin(), the shared options, and, in panel builds, the panel heading with defaultHeadlessPlugin() followed by the panel options. Both call sites in main, --help to stdout and a parse failure to stderr, switch to it. I considered keeping the rule-describing wording. Printing the resolved path answers the user's actual question and keeps the text honest on both build and installed layouts.

defaultPlugin() has to move above the usage code so printUsage can call it, and the old definition goes away. In run(), the panel default becomes defaultHeadlessPlugin(), and so does the path in the error message, so the hint names a module that exists in the installed layout.

The edge cases all come from the lookup itself. If /proc/self/exe cannot be read, for example because the system has no procfs, we quietly use the build path. If the installed file is missing, as it is when running from the build tree, we also fall back. If the binary is called through a symlink, read_symlink resolves it to the real location, so the prefix still comes out right. Options still starts with plugin = ZINTRA_DEFAULT_PLUGIN, so run() must keep replacing it when --plugin is not given. I should confirm that the existing non-panel path still calls defaultPlugin() there.

Tests should cover two layouts. In an installed tree, --help should print the <prefix>/lib/vst and <prefix>/lib/zintra paths, and a --shot run without --plugin should load the installed headless module. From the build tree, both should print and use the compile-time defaults. A bad argument should still print usage to stderr and exit with status 2.